When `read -o` is given an output path that can never be written, the tool goes through the whole clone exchange with the transceiver and only fails when it tries to save. One example is a missing directory; another is a path that names an existing directory. Such a target should be rejected up front, before the radio is touched, with exit status 73 and an error that names the path.

Today CmdRead only checks that -o is present. It then sets up interrupt handling, builds the Session, applies the port and runs the exchange. A bad output path shows up only at save time, so a typo costs a full clone. Before anything else starts, I want a cheap check on the path. If the target is itself a directory, the check reports EISDIR. If the parent does not exist, it reports ENOENT. If the parent exists but is not a directory, it reports ENOTDIR. When the path has no parent part, the parent is taken as ".". The message goes through Error with strerror, and CmdRead returns status::CannotWrite. I am not trying to predict every failure, such as permissions or a full disk; the real save still handles those.

The existing test checks only a missing directory. I'll extend it to cover both a missing directory and a directory named dir.zcf. For each, it should assert status 73 and that the error names the target. It should also assert that nothing containing "Cloning" is printed. Finally, BytesOnLine should be unchanged, to prove the transceiver was never contacted.